When a setup script ends without a status anyone can read, for example because a signal killed it and the host took the status, the run treats it as successful and parses its stdout. It should count as a failure and report why.

Right now `run_setup_script` runs the command, and if it exits it calls `python::apply_script_end`. It then reports failure only when `exited->status.known_failure()` holds. A status that isn't known is neither a known failure nor a success. That covers a script killed by a signal, where the host consumed the status and the script reported nothing. Such a status falls through to the success path and we parse whatever stdout exists as the setup value. The fix is to invert the test to `!status.success()`, so an unknown end fails too.

The message needs care. For a known failure, stderr text alone is fine, as before. For an unknown status, stderr is likely empty, so I prefix `status.text()`, joined with ": " when stderr has content. That way the line for an unknown status never says just "failed: " with nothing after it. Tests should cover a signal-killed setup script returning `{nullptr, true}` with the status text in the message, and a normal non-zero exit keeping the old message.